The JPEG code keeps three private copies of the libjpeg error handling: the error struct that longjmps out on a fatal error, the silent message handler, and in two of the files the progressive-scan limit. They have already started to drift, and a fix made in one copy can be missed in the others. I want a single shared definition that each JPEG source uses, with the same behaviour as today.

Today this decoder file defines ErrorJump, JumpOnError, DiscardMessage, InitErrorJump and LimitScans in its own anonymous scope. The transform-side file carries near-identical copies. A third file, the one that estimates quality from the quantization tables, keeps only ErrorJump, JumpOnError and DiscardMessage. The code bodies match, but the comments already differ: the decoder explains why warnings are discarded, and the transform copy refers back to "the decoder". LimitScans stops a progressive decode with JERR_BAD_SCAN_SCRIPT once input_scan_number is greater than CJpgFile::MaxProgressiveScans, and this check should not be able to differ between files. I'll move the whole set into one shared header, include it in all three files, and delete the local copies. I'll keep the jpeg_std_error setup and the handler assignments exactly as they are.

The header has to include whatever declares jmp_buf, and it needs JpgFile.h for CJpgFile::MaxProgressiveScans. It also needs its definitions to be safe when several translation units include it, so I'd probably make them inline. The quality file doesn't use LimitScans or InitErrorJump, so it must still build once these come in with the header. For tests, I want a corrupt JPEG to still fail cleanly through the longjmp path, and a progressive file with more scans than the limit to still be refused, in both decoding and transforming.